The registry cleaner's real-registry test seeds every entry case under HKEY_LOCAL_MACHINE only. Programs installed for a single user keep their startup, uninstall and App Paths entries in HKEY_CURRENT_USER, usually with files under %LOCALAPPDATA%. The shared case table is gaining such per-user cases, and the Windows test needs to run them too. It should seed each case in the hive the case asks for and clean every trace out of that same hive afterwards. It should also check that each finding's key path names the hive its entry lives in.

Today the fixture in RealEntryCases assumes one hive everywhere. Create opens keys with RegCreateKeyExA on HKEY_LOCAL_MACHINE. The bookkeeping vectors hold bare key strings: keys_ and created_ are lists of strings, and values_ is a list of key/value pairs. TearDown deletes values, whole trees, and then newly created keys that ended up empty, always below HKEY_LOCAL_MACHINE. The shared case table is gaining a user flag for cases seeded in HKEY_CURRENT_USER\Software\Microsoft\... and a {local} placeholder for the %LOCALAPPDATA% folder. This fixture supports neither, so a per-user case would be written to the wrong hive and its leftovers would never be removed.

SetUp already reads ProgramFiles into pf_ with GetEnvironmentVariableA. I'll read LOCALAPPDATA the same way, with the same check that the length is greater than zero and under MAX_PATH, store it in local_, and pass it to Fill as the new last argument. Fill probably gained that argument for {local}, since the mocked-drive test now passes a fixed "C:\Users\User\AppData\Local" in that spot.

For the hive, I considered giving Set, SetShared and Create a root parameter. But every call inside one Seed invocation belongs to the same case, and the Com branch builds its key under Software\Classes while the others use the SOFTWARE\Microsoft\ prefix. A member root_, set once at the top of Seed from c.user and read by Create, keeps each call site unchanged. It defaults to HKEY_LOCAL_MACHINE.

Cleanup must remember the root for each entry, because a later case may switch root_ before TearDown runs. I'll add a small Seeded struct holding an HKEY root, a key and a value, and make keys_, created_ and values_ vectors of it. Keys leave the value empty. keys_.back() becomes keys_.back().key where it is passed to Set. Every push goes through root_, and TearDown uses it->root in RegOpenKeyExA, RegDeleteTreeA and RegDeleteKeyA. The reverse-order walks and the rule of deleting a created key only when it has no sub-keys and no values stay as they are. This matters more in HKEY_CURRENT_USER: the Run and Uninstall keys there may not exist on a test machine, so created_ can pick up parent keys that now need removing from the user hive. files_ and dirs_ stay plain string vectors.

One edge case is the Com category when user is set. Its key is Software\Classes\CLSID under root_, and since no per-user Com cases appear among the new entries, that path is probably never taken. The restore areas now accept only the user's Run, Uninstall and App Paths keys. SharedDLLs, Help and RunOnce stay outside, and the new cases keep to the accepted categories.

In the test, after collecting the findings that carry the tag, I'll assert that each one's GetKeyPath starts with "HKEY_CURRENT_USER\" for user cases. For machine cases I'll only require the "HKEY_" prefix, since a COM finding may name HKEY_CLASSES_ROOT rather than HKEY_LOCAL_MACHINE. Checking with rfind at position 0 gives a prefix test. The mocked-drive test gets the same assertion, so both runs show that a per-user startup, uninstall or App Paths entry is reported under the user's hive while the intact twin passes.